When the fleet server delivers a renewed certificate, the collector replaces its key and certificate in certs/ without coordinating with any other writer of that directory. An enrolment, a start-up recovery or another process could interleave with the swap. The renewal should take the same directory lock that enrolment uses before it replaces the files. If the lock cannot be had in time, the current identity should be kept unchanged.

Today apply_renewed_certificate takes the staged key, checks the signed chain, and then replaces the key and certificate pair in certs/. The only lock involved is the staged key's own, held briefly around the text. Nothing stops enrolment or another process writing the identity files during the swap. The fix is to take lock_cert_dir on certs/ after validation succeeds and hold it for the rest of the swap, bounded by a lock_wait parameter. Its default is kCertDirLockWait, so callers keep compiling, and that includes identity.hpp in the header. I lock only after validation so a rejected certificate never waits on the lock.

If the lock can't be taken, I log a warning with the compact error, put the staged key back through put_back, just as the validation-failure path does, and return false. That keeps the renewal retryable and leaves the on-disk pair untouched. The deny-list and CA-bundle paths from the stream get the same treatment, and the header contracts need rewording to match. A test should hold the certs/ lock, call the function with a short lock_wait, and check that it returns false, that the files are unchanged, and that the staged key is still present.